Undoing a paste in the event list does not fully restore the tracks it touched. Pasting events sets a track's tables, such as its first values and their present flags, channel, port and name, and a paste that carries track headers renames and re-ports tracks. After Undo, those tables can differ from what they were before the paste, so the track is not truly back as it was. Undo should return every touched track exactly to its pre-paste state. Redo should end with the track as the paste left it, including any name or port the headers wrote over a pasted one.

Today the paste engine records a track action in only one place: inside `ApplyHeaders`, after `SetTrackName`, `SetTrackPort`, `SetTrackBank` and the other setters have run. It passes `m_doc->TrackRawBytes(row)` with the record. The main event loop in `Paste` never records the track at all, so a track that only receives events has no track record in the group. Undo removes the events but cannot put the track's first values or present flags back. The undo manager is moving from raw chunk bytes to a full `CMidiParserEx::Track` table (first values, flags, channel, port, name, counts, with raw bytes kept only for format 1). This paste path needs to feed it a "before" table for each track it changes.

My plan is a small helper, `RecordTrackOnce`, that records a track as `UndoModify` with its `CTrackInfo` and its table from `m_sequence.GetTrack(track)`. It does this the first time the paste touches that track and marks the track in a per-paste array, `m_trackRecorded`, which `Paste` clears at the start. I call it before the first event goes into a target track, and before the header setters run for a row. Recording once rather than per event keeps the group small, and the first record is the true pre-paste state. The existing post-setter record in `ApplyHeaders` stays, but it now passes `*m_sequence.GetTrack(t)` instead of raw bytes. That later record is what Redo ends with, so header-written names and ports survive a redo.

For edge cases, the helper returns without recording if there is no document, if the track is outside 1 to 64, if it was already recorded, or if either the record or the table is missing. It clears `groupStart` after recording, as the existing code does, so only the first record in the paste opens the group. The header loop skips rows with `m_hadEvents` set, so those tracks get a record only through the event path. I should check that `GetTrack(t)` cannot be null at the post-setter call, since that spot dereferences it directly.

A test should paste events into an empty track and into one with existing first values, then undo and compare the full track table with the original. A second test should paste a block with headers, then undo and redo, and check the name and port after each step. A third should check that a paste touching several tracks undoes as one group.